The workout provider and the workout import each hold their own nearly identical private class that wraps a group of statements in an SQLite savepoint. The class rolls the statements back unless they are committed, and it warns when the rollback itself fails. The two copies differ only in the savepoint name and the log prefix, so a fix to one can silently miss the other. We want a single shared savepoint helper in the SQL layer that both places use. Behaviour and log wording should stay as they are now.

Right now the workout provider defines an anonymous-namespace class, Transaction, that opens the database through GHSqlCRUD::opendb with the model's dbName and connName. It issues "SAVEPOINT ghworkout" and marks itself open only if the database is open and that statement succeeds. On destruction, if still open, it runs ROLLBACK TO and then RELEASE, and warns if either fails. A full disk can end the whole transaction, so the savepoint may already be gone. commit() releases the savepoint and clears the open flag. The share import has a WorkoutImport class that is the same code apart from "ghshareimport" and the "workout import" prefix. That duplication is the whole problem.

I'll move this into a shared class, GHSqlSavepoint, in the sql directory. Its constructor takes a model, a savepoint name and a log prefix, so the provider and the import keep exactly their current names and messages. I could make the helper a base class with virtual name hooks, but a constructor taking plain strings is simpler and enough here. Both call sites construct it from a model. The provider passes a local GHWorkoutModel. The import passes a temporary GHWorkoutModel(), so the helper should copy out dbName and connName straight away rather than keep a reference to the model. The import's comment about a replaced workout coming back moves to the call site.

With the class gone, the provider no longer needs QSqlError, because lastError was only used in the warning. create and update keep the variable name transaction and call isOpen and commit as before. The new header and source must be added to the build, which still needs a look. Nested use needs a look too: create or update may run inside the import's savepoint. SQLite savepoints nest by name, so rolling back "ghworkout" leaves "ghshareimport" intact, as today.

Tests should pin down three things. A failed update leaves the earlier rows untouched. A failed import puts back a workout it replaced. A successful commit releases the savepoint so later statements are not held. It is also worth checking that a closed database makes isOpen false and no statement runs.